Playback in the library window is driven straight from the button handlers. Play, pause, resume, stop and the natural end of a file each set the play and pause colours, the paused flag, the shared "playing" state, the track bar and the delete menus in their own way. The paths do not line up, and nothing else in the program can drive or watch playback the same way. Settings that were put off while a file played are also never applied when playback stops. I want one owner of the play, pause and stop logic, with the window only showing its state, and with no change in what the user sees.

Right now PlayWaveFile does it all. It checks the selected entry. If the file is not paused, it sets the player's file name, reads the wave header, sizes the TrackBar on the player's millisecond scale and starts playing. If it is paused, it resumes and resets the pause colour. On a Failure it tries to read the sample rate again so playFailureText can say that a file not at 44100 cannot play while recording, and when playing starts it sets st.Playing = 1 itself. cmdPause_Click guards on Playing != 1 and then flips Paused and the colours. StopWaveFile either hands off to the recording branch or copies the idle reset by hand. WavePlayer_PlaybackEnded does a different partial reset. Each handler is a small state machine of its own, and they drift apart.

I'm moving those transitions into a playback session object the form owns. It takes Play, Pause and Stop events and tells the form when the state changes, passing both the new state and the old one. The form becomes a view: one showPlaybackState switch over Idle, Playing and Paused does all the painting. I could have pulled out a shared helper for the idle reset and kept the handlers as they are. But that still leaves Paused and st.Playing written from several places, and it gives recording nothing to coordinate with. Recording already goes through a session with its own Stop event, so StopWaveFile's non-playing branch now sends it there instead of calling stopRecordingBranch.

The previous state matters for Playing. Coming from Paused, only the pause button goes back to idle, and the track bar's maximum stays as it is because the file has not changed. Coming from Idle, the form reads the wave through the WavePlayer() accessor and sizes the bar. Idle resets both buttons, clears Paused, moves the bar to 0 and shows the delete menus. It leaves lblTime alone, because a stop keeps the last time text. The end-of-file handler now only clears the label, moves the bar to 0 and zeroes the meters when RecordState is 0. The rest of the reset is meant to come from the session reporting Idle. I still need to check that the session sends Idle on the player's end signal and sets st.Playing both ways. Otherwise playingTick would keep running or the delete menus would stay hidden.

The failure message must read the same. playFailureText now just forwards to the session's static text builder, and the header-rate lookup that used to sit in the catch block probably moves into the session. The rule has to hold exactly: a positive rate other than 44100 while RecordState is nonzero gives the convert-to-44100 sentence, and anything else gives the number, two spaces, then the description.

Entering Idle is also the natural point to apply settings that were held back during playback. I do that only when some are pending and RecordState is 0, so an armed or running recording still keeps them waiting. Elsewhere, every direct use of WavePlayer_ in this file, including TrackBar_MovedByUser and playingTick, switches to the WavePlayer() accessor. The header comment should say that playback is now the view of the session.

Tests should cover these:
- Play turns the play button active and sizes the bar.
- Pause then resume restores the colours without resetting the bar's maximum.
- Stop returns the bar to 0, shows the delete menus and keeps the time label.
- The end of a file clears the label and leaves Playing at 0.
- Pause does nothing when no file is playing.
- The 22050-while-recording failure text comes out unchanged.
- Pending settings are applied on stop or end, but not while a recording is armed.